Screen readers and other assistive tools cannot make sense of our tappable controls. A text link, or a round symbol button with a spoken label, is announced as plain text or as the bare symbol, and it is not exposed as an actionable button. These controls should be announced as buttons, named by their label, able to be activated, and shown as disabled when they have no action. That matters for anyone using assistive technology.

Right now `lienTexte` only wraps the aligned text in `toucher`, and the round control returns either the bare circle (no `onTap`) or the circle wrapped in `toucher`. Nothing tells the accessibility layer that these are buttons. For the round one it is worse: the visible child is the symbol text, so a screen reader probably reads the glyph and not `libelle`, even though `texteAffiche()` already reports the label. I want to wrap both in the `Semantique::bouton` helper, which the other kit widgets are adopting in the same way. That gives a button role, a name and an activation callback, so assistive tools can press it without a pointer.

For the round button, the name is `libelle`, never `symbole`. When there is no `onTap` it still becomes a button, passed an empty action and `false`, so it is announced as disabled rather than vanishing. `lienTexte` passes an empty name and lets the text child name it. So `onTap` must now be copied, not moved, since both `toucher` and the semantics need it. A test should check the role, the label (not the symbol), the disabled state, and that activating it calls `onTap`.